The scene tests in this file, and in their neighbours, each save a built glTF document to a temporary file by calling the builder's own write method. The builder should not also act as the tests' file writer. Saving a built document to a temporary .glb should live with the test support code, and every test should use that one shared helper.

Right now textures_sharing_one_image builds its document with tools::GltfBuilder and hands back the path from b.write(name). The test files near this one do the same: the hostile/damaged-file tests, the SceneManager tests and the render test's small_show_scene all call write on the builder or on whole_document(). I am moving that step into a free function, testing::write_temp_glb, declared in support/scene_file.hpp. It takes the builder and a name and returns the path string. That means one include and one using-declaration here, and the returned path stays the same string type that callers already pass to SceneManager::load.

I am not keeping a thin write wrapper on the builder. That would leave two ways to do the same thing. The builder should only assemble the model, and test support should own the choice of file location. Each call site still needs to pass the same name as before, so files stay distinct per test. The existing texture-unit tests should keep passing unchanged, which shows that the helper writes a .glb that loads the same way as the old write did.